Storing a run in the project history reports failure by returning a run id of 0 and leaving the reason to be fetched separately through Error(). Callers have to know that 0 is a sentinel and then make a second call to learn why. I want Store to hand back either the new run's id or the failure and its English detail in one value, so a failure cannot be read as a real id.

Today CHistoryDb::Store returns a plain std::int64_t. When BEGIN IMMEDIATE fails, it calls Fail and returns 0. Any later failure goes through the fail lambda, which calls Fail, executes ROLLBACK and returns 0 as well. RecordRun assigns the result to record.nRunId, compares it with 0, and only then copies history.Error() into record.strError. Nothing in the type says that 0 means failure. Ids start at 1, so the contract holds, but every caller has to remember it and pair it with Error(). The project already has a CResult in core/util/result.h, so I'm using that with a small EHistoryError enum (None, StoreFailed) and a CStoreResult alias. Both failure paths return SError with StoreFailed and m_strError as the detail. I keep Error() and m_strError because RecordRun still reads Error() when opening the history fails, and other functions such as ListRuns still report through it.

RecordRun now branches on Ok() and reads GetError().detail. nRunId stays at whatever value the record had before the call, probably 0. Any other callers of Store need a look. Tests should check three things: a normal store returns Ok with an id of 1 or more; a store that fails returns StoreFailed with a detail starting "cannot store the run" and leaves the database unchanged; and RecordRun copies that detail into strError.